When the GRIB request dialog cannot create or save its sdsetup.txt settings file, the only message is "cannot create/write sdsetup.txt file". It gives no full path and no cause, so the user cannot tell whether the problem is a missing folder, a permission, or a full disk. The error should name the file's full path and say why the write failed, both when the file is first created and when it is saved on accept.

Today `Initialise` writes a default setup with `WriteFileAtomically` when sdsetup.txt is missing and not found. `accept` writes the edited setup the same way. Both only test the bool result and show a fixed message. The reason for the failure is lost at the call site, even though the atomic writer must know it. The same work is being done across the project: `WriteFileAtomically`, `ReplaceFile`, the plan save and the nav settings save all gain an out-parameter for the reason. So I pass a `std::string why` to `WriteFileAtomically` and build the message from `path.string()` and `why`. I do not try to rebuild the cause afterwards from errno or `std::filesystem` checks. That would race with the write and would guess wrong about the temp-file step.

In `accept` I take `DataFile("sdsetup.txt")` into a local so the path in the message is the one that was written. On failure the dialog still returns early without `QDialog::accept()`. The choices stay on screen to be retried or cancelled, and I say so in a comment. One detail: `*m_request` is already set before the write, and that stays as it is. A test should make the data folder unwritable, or put a directory in the file's place, then check that the message contains the full path and a non-empty reason, and that the dialog is not accepted.